When a game ends and the result is stored in the high-score file, storing can take seconds: a large older file may need converting, or another writer may hold the file. During that time the whole program seems hung. Windows do not repaint and timers do not fire until the save finishes. The windows should stay alive while the save waits. When storing fails, for example because a folder sits where the file should be, the error should reach whoever called the game-end evaluation, with its message intact. It must not be lost or swallowed.

Spielende_Auswerten asks for the player's name with the TFName dialog and stores the score through the TBestenliste. It then shows the TFHiScore table. As far as I can tell, the store runs straight on the window's thread. Anything slow inside it therefore blocks the event loop until it returns. That covers waiting on the file's lock and converting an older file. No painting happens and no timer fires in that time.

The fix I want is for the save to run while the window thread keeps dispatching events. One option is to sprinkle processEvents calls into the file code. I reject that: it ties the file layer to the GUI, and it cannot help while a blocking lock call sits in the kernel. The cleaner way is to run the save on a worker thread and wait for it on the window thread with a local event loop, then carry on to the high-score table once it is done. The worker's exception has to cross back, so I will catch it there as an exception_ptr and rethrow it on the window thread after the wait. Callers then see the same TFehler they would get from a direct call. The nested loop brings re-entrancy with it. I probably need to check that nothing reachable during the wait can start another game end or touch Liste at the same time.

Error cases matter too. A directory at the file's path must produce TFehler with the text "Datei %1 kann nicht erstellt werden" and escape Spielende_Auswerten. A failure on the worker must not terminate the program or vanish. The save in TBestenliste now also throws on purpose for a damaged file, after writing the game beside it into the ".neu" file. That error box text must pass through unchanged as well.

Two tests pin this down. In the first, the file is written with just the 8-byte header "MORVANEK", and the test takes an exclusive flock on it through its own descriptor. A QTimer on the window thread, firing after 100 ms, records the file size and releases the lock. If the event loop is running during the save, the timer sees size 8, meaning the save was still waiting, and the file then ends at 39 bytes. A watchman thread releases the lock after 3 seconds anyway, via a call_once shared with the timer. If the window thread is stuck, the test then fails on the recorded size instead of hanging forever. The second test creates a directory at the path, accepts the name dialog, and expects the exact TFehler text; reaching the end of the call without an exception counts as a failure.

The tests need a few more includes: QTimer, QDir, Fehler.h, and the POSIX headers for open and flock, plus future, mutex, thread and chrono. I keep the existing test that checks a later call starts with an empty field and a 39-byte file. It should still pass with the worker-thread save.